When two long frames share one length, the CRC solver gives up on every width once their difference exceeds its factoring limit, even for narrow CRCs (16 or 20 bits) that could be found cheaply. I want narrow widths solved at any frame length. The too-long-to-factor case should then hold only for wider CRCs, so users get real answers instead of a bare "send a third frame".

Today SolveCrc strips the factors of x from the common multiple of the frames' differences. If its degree exceeds kLongestFactored (1 << 16), it sets polynomialOpen and tooLongToFactor and returns, whatever the width. The cost comment explains why: each divisor search over the multiple costs some tens of products of its length. For narrow widths that cost no longer holds. The divisor search in the polynomial code is gaining a path that, up to kFactoredAtAnyLength (20), folds p modulo x^(2^d) − x in linear time and takes a gcd no longer than 2^d bits. So the bail-out should apply only when width > kFactoredAtAnyLength, and the comment should say the limit concerns divisors above that degree.

I am not lowering the global limit or changing the factoring code here, because the cheap path lives in that code. This file only needs to stop refusing. Widths up to 20 then go through normal divisor enumeration however long the multiple is. The test should check that 16- and 20-bit models over two 70000-byte frames are listed with MoreFrames advice. A 32-bit custom model over two 9000-byte frames must still set tooLongToFactor and list no CRC wider than 20 bits. Three frames must still solve it. The CLI advice text probably needs to mention that wider CRCs went unsolved.